The sample update package's PROM Effect files are written directly in the device's own SVF dialect. Nothing in the package looks like what a PROM vendor's tool actually produces, and the `vzflash convert` path is never exercised on a realistic programming file.

I want each model folder to carry a standard-SVF programming source for each PROM, written in a vendor's style. The Effect file beside it should be exactly what `vzflash convert` makes from that source. Packages must stay byte-for-byte reproducible, and the emulated device must still program and verify both PROMs from them.

Right now `EffectFileLines` builds each Effect file by hand. It issues 16-bit SIRs with the other PROM's instruction padded as FF through `Instruction`. `DataScan` hand-places the other PROM's bypass bit, first for PROM 1 and last for PROM 2. `Pieces` splits anything longer than `kMaxPiece` (512) into SDRS/SDRC/SDRE pieces, giving the bypass bit a piece of its own so the data stay byte aligned. It reads back one page.

All of that is the same knowledge the SVF converter has to carry. So the sample package duplicates the converter instead of testing it. A real user will start from a vendor file with HIR/HDR/TIR/TDR padding, SMASK, wrapped hex and seconds-based RUNTEST, and the sample never takes that route.

My plan is to write the package the way a user would meet it:
- A new text builder emits the vendor-style SVF.
- `EffectFileLines` feeds that text through `ConvertSvf` in memory and splits the output into lines.
- If conversion fails, it throws a `runtime_error` carrying the first problem, so a broken sample cannot be written silently.
- `WritePackage` writes the source beside the Effect file it came from.

I considered keeping the hand writer and emitting the source only as documentation. I reject that, because the two would drift with nothing to catch it. With this design the hand-made splitting, `WordBits` and `kMaxPiece` can go. Splitting and bypass padding presumably become the converter's job, which I still need to confirm against how it handles long scans.

The source should deliberately exercise the awkward parts of standard SVF:
- Its hex values are lower-case throughout.
- Values longer than 64 digits wrap inside the parentheses, 64 digits a line.
- `FREQUENCY` is set, and `STATE RESET` and `STATE IDLE` are separate statements.
- The HIR/HDR/TIR/TDR headers are zeroed, then set by PROM position. PROM 1 sits at the TDI end, so it gets HIR/HDR; PROM 2 gets TIR/TDR. They go back to zero at the end.
- After selecting IDCODE, one SDR 32 states TDI and MASK, and a second states only TDO, so carry-over is tested.
- The program pages state SMASK only on the first page.
- Read-back covers `min(pages, 2)` pages, with TDI and MASK given only on the first.
- The erase wait is written in seconds rather than TCK.

For edge cases, the small package may have only one page, so the read-back count must cap at the page count. A zero-page image would simply skip both loops. The chain-wide IDCODE check keeps both codes masked to ignore the version nibble. The per-PROM check uses only that PROM's code with the same mask.

Other things move with this. The header comment should say the Effect files are made from standard-SVF sources kept beside them. Since `SourceSvfText` is also called from `WritePackage`, it should be declared there as well. Line numbers in the Effect file change: a refusal test that injects a fault at the sixth command record must now expect it on a different line, which I'll recompute from the converter's output rather than guess.

Tests should pin several things:
- The full-size package still plays and verifies.
- The expected memories for both PROMs, not just the first, match `PromImage` over the image length and read FF just beyond it. This proves the images survived source and conversion intact.
- A converter test on a small hand-written SVF with unusual end states, a RUNTEST with ENDSTATE, and TRST can play step by step on the emulated chain. It should check the TAP state after each command and that the IDCODE reads still match.